Tables can only be searched by passing a list of values to FindKey or FindNearest. Code ported from the classic dataset API also expects set-key state: call SetKey or EditKey, assign index fields through the normal field objects, then call GotoKey or GotoNearest. GotoNearest should honour KeyExclusive. Assigning a field outside the active index while in that state should fail clearly. Porting that code needs all of this.

Today SeekKey checks that the table is active and in browse mode, builds the key with MakeKey from the value list, and puts it in the cursor's KeyBuffer and KeyColumnCount. It then calls FindKey and restores the saved position if nothing is found. Set-key state has no value list, only field assignments. So I split out a SeekKeyBuffer that takes a ready key and a column count. SeekKey then keeps its checks and only builds the key. I keep a separate lookup buffer the size of the record buffer and fill it with InternalInitKeyBuffer. While in dsSetKey, GetActiveRecordBuffer returns that buffer, so ordinary field setters write into it and no second way of assigning values is needed. SetKey always clears the buffer. EditKey keeps the old values unless the buffer size has changed. Entering the state calls IndexFieldNumbers, so with no index the usual error comes up. GotoKey and GotoNearest first leave the state, and that fails if we are not in dsSetKey. They then seek using KeyFieldCount. GotoNearest uses scGreater when KeyExclusive is set and falls back to Last on a miss. While in dsSetKey, SetFieldData maps each field to its table field number and raises native error 20019 if the field is not in the current index.

The test should check the state changes from dsSetKey back to dsBrowse. It should pin the exact error text for T. It should check that GotoKey lands on G of 2 and that EditKey keeps 2. With KeyExclusive set, GotoNearest should reach RecNo 6. KeyExclusive must be reset afterwards so the later checks are not affected. The master-detail path also gets new master-value handling, so I add a check that appending on the detail starts with G at 0, then cancel it.